The alpha-beta plot document decides how a curve's end is reported by switching on raw solver failure codes from the VLE layer. Its header pulls in the whole VLE header for that one type. The plot should reason in terms of why a curve ended, so its alerts stay right if the solver's failure codes change.

Today the document's `endCurve` takes an `equilibrium_failure`, so its header includes `thermo/VLE.h` for one parameter type. The alert helpers switch on solver codes such as `homogenization_point_failed`, `inclusion_point_failed`, `no_initial_estimate` and `solve_failed`, each meaning "critical point", "liquid-liquid-gas" and so on only by convention. I want a small plot-side enum, `CurveEnd`, that names the reasons themselves: `criticalPoint`, `liquidLiquidGas`, `bubbleWrongForLiquid`, `bubbleTooSmallForVapour`, `unexplainedFailure` and `nothingToTell`. I forward-declare it with an `std::int8_t` base in the header and drop the VLE include.

The failure result needs to hand back a `CurveEnd`. I will call that `told()`, replacing the `failure()` used at the call site. The translation from solver codes then lives in one place, which still needs writing. `droppedCurveReason` lists every enumerator without a `default`, so the compiler warns about any case left out, and ends with a fallback `return std::nullopt`. The stalled branch passes `nothingToTell`. Tests should check that each `CurveEnd` yields the same alert and text the matching solver code gave before, and that `nothingToTell` gives no alert at all.